Re-scoring a class whose results have not changed still rewrites records. Every run posts the class record, marks the other touched classes out of date even when they already are, and clears and rewrites the statistics of every valid race protocol of the class. The class and protocol files, and their indexes, change on every run, so a save has to copy them even when nothing is different. A run that changes nothing should leave these files exactly as they were. Key lookup over the stored results, which are often around 15,000, should also be faster.

In writeBack, the class block looks up every touched class other than the scored one, then edits it, sets Gewert_Ok to "N" and posts, whatever the field already holds. The scored class always gets an edit and a post. That post sets Gewert_Ok and PrimWert, and also Gewert_Wf and Anz_Strei when storeClassSettings is set. The protocol block is worse. It filters dm.Wf to the class and rekeys every Voll-Wf or Kurz-Wf protocol to its G1 key as a valid protocol. It then refreshes the view, clears the five statistics fields on every valid protocol and posts each one, and finally writes the statistics of each counted race. So every run dirties both files, even when the values it writes are the ones already stored.

For the class records, I want to compare before I write. A touched class whose Gewert_Ok is already "N" is skipped. For the scored class, I compare Gewert_Ok against the value it should get, and PrimWert against takeOver. When storeClassSettings is set, I also compare Gewert_Wf against the marks text and Anz_Strei against the discards. PrimWert and Anz_Strei can be null, and a null must count as different, so I check isNull before reading them. There is one catch. Posting a Klassen record probably refreshes dm.classCache, and that needs checking. If it does, skipping the post would leave the cache stale. So for a record I leave alone I fill the cache entry myself with fillClassCacheEntry, and I set changedSinceScored from scored and the current Gewert_Ok, which is what a post would have produced.

I am moving the protocol logic into its own function, writeProtocolStatistics, because deciding what to skip needs the current values first. I read them with a TableScan straight from dm.Wf's file, filtered to the class: the key, the trimmed WfArt and the five statistics as text. I could walk the view instead, but setting its index and filter is itself work on the view. So the view is only set up, under a ViewStateGuard held in an optional, the first time something actually has to be written. Rekeying happens as before. If any protocol was rekeyed, I refresh the view and read the protocols again, so that the comparisons see the new keys.

I then build the expected statistics for each counted race as text, using the same raceValueText and separator that end up written. Comparing as text is deliberate: the stored text has to match what would be written. A valid protocol that is not scored now is cleared only if any of its statistics is non-empty. A scored race is written only when its protocol is missing or its statistics differ. A missing protocol is inserted with its key, class, race number and the valid art, as before.

The lookup in StoredScores currently hashes with qHash and compares QStringView. I am replacing that with a small 64-bit hash that reads four UTF-16 units at a time, and a memcmp over the stored key. The hash type changes from size_t to quint64, so the slotOf declaration in the header has to change along with it.

Tests should cover several things. Scoring a class twice with no change in between must leave the class and protocol files byte-identical, and the class cache must match what a post would give. Another touched class already marked "N" must stay untouched. A Voll-Wf or Kurz-Wf protocol must become a valid G1 protocol. An unscored valid protocol must lose its statistics, and a scored race without a protocol must get one. For StoredScores, a key added again must still resolve to the latest entry, and keys of odd lengths must be found.